The sphere test scenes give every sphere its own texture, even though there are only four distinct colours. The 10,000-sphere scene therefore allocates 10,000 identical materials. The modeller does not work this way: objects that name the same material share one texture. As a result, these scenes measure memory use and cache behaviour that real scenes never produce. Both sphere scenes should use one shared texture per colour, with properly counted references, so every texture is freed exactly once. The rendered images must stay exactly as they are now.

Right now `add_sphere` takes a `Colour` and calls `make_texture` inline with fixed diffuse 0.6, phong 0.5, phong_size 40 and reflection 0.3. It then hands that fresh texture to `add_object`. `build_spheres` picks colours from the file-level `kPalette` by `(i + j) % 4`, and `build_many_spheres` picks by `i % 4`. Every sphere ends up owning a private texture, which gives 100 textures in one scene and 10,000 in the other, all copies of four materials. The textures carry a `references` field, so the tracer is already built for sharing. These scenes just never use it.

My plan is to build the four textures once per scene and give each sphere a reference to one of them. I'll wrap this in a small class whose constructor holds the four colours and makes the four textures with the same finish values as before. Its `take(k)` method returns the texture at `k % 4` after incrementing `references`. `add_sphere` will then accept a `tracer::Texture*` instead of a `Colour`. A simpler option would be a file-level array of textures, but its lifetime would be murky and the last reference would have no clear owner. A scoped object whose destructor calls `tracer::destroy_texture` on each texture makes the release explicit. I'm deleting copy construction and assignment so one set of textures can never be released twice.

The ownership rules are the part I most need to check. I'm assuming `make_texture` returns a texture holding one reference that belongs to whoever made it. I'm also assuming `add_object` keeps the reference it is given, and that `destroy_texture` drops a reference and frees the texture only when the count reaches zero. If that all holds, each sphere's `take` balances the reference the scene later releases, and the palette's destructor at the end of the build function releases the creator's reference while the scene still holds the rest. I need to read `make_texture`, `add_object` and `destroy_texture` to confirm this. If `destroy_texture` frees unconditionally, destroying the palette would leave the spheres pointing at freed textures.

The indices stay non-negative: `i + j` runs from 0 to 18 and `i` from 0 to 9999, so `% 4` is always a valid index. The colour each sphere gets is unchanged, because the same expressions choose the same entry as before. Every call site must move to the texture-taking `add_sphere`, and `kPalette` can go because nothing else should depend on it. I'll search the rest of the project for any remaining uses. The floor texture from `add_checkered_plane` is not affected.

A test should confirm three things after each scene is built. The spheres should reference exactly four distinct textures. The reference counts should add up to one per sphere. Rendered output should match the previous images pixel for pixel. A test should also tear the scene down under a leak or address checker, to prove each texture is freed exactly once and never used after it is freed.